The SIM lock module checks its own request members by hand: PIN and PUK length and digits, which code each operation needs, and how "autoUnlock" is read. The network modules each carry their own similar checks. Nothing describes what each action accepts or replies with. I want every SIM lock action to state its members, their limits and its reply in one place. That description should be enforced before the action runs and published as the module's interface. The rules must stay the same: a PIN is 4 to 8 digits, a PUK exactly 8, and a malformed code is refused.

Today simOperation first rejects the call when the stored card is not present or the PIN state is not the one the operation requires. It then calls operationCodes. That picks "puk" for SERVICE_ENTER_PUK and "pin" otherwise, and also "newPin" when setsNewPin holds, which is for change-PIN and enter-PUK. Each code goes through codeMember and isPinCodeValid. A missing member is invalid, a PUK must be exactly 8 characters, a PIN 4 to 8, and every character must be a digit. Any failure gives SIM_FAILED. requestedUnlock reads "autoUnlock" straight from the cJSON object. True gives 1, false gives 0, and anything else falls back to g_autoUnlock. The handlers take a raw cJSON pointer, and the action table pairs only a code with a function.

The problem is that these rules live only in code. They are scattered, and each module repeats them. The network modules have their own printable and hex checks, a MAC format check and a dotted-quad check. So there is no single statement of what an action accepts, and the rules cannot be published as an interface description. I want the shared runner to enforce the rules from a declaration. I considered keeping isPinCodeValid and only adding documentation beside it. That leaves two sources of truth that can drift apart, so I am dropping it.

The plan is to declare members. A pinCode helper builds a text member: digits only, a least and a most length, required, and refused when it does not conform. "pin" and "newPin" take 4 to 8, and "puk" takes 8 to 8. "autoUnlock" is declared as a boolean. Lock on, lock off and enter PIN get the pin plus autoUnlock. Change PIN gets pin, newPin and autoUnlock. Enter PUK gets puk, newPin and autoUnlock. Action 6 gets only autoUnlock, and the report takes nothing. Each action also gets a short description and the common reply of card state, PIN state, the two remaining counts and autoUnlock. The policy moves into a constexpr function. That way simLockHandler and the KAL_CONTRACT registration use the same value, including the extra fields ModulePolicy now carries.

Handlers then take a const Request reference. simOperation reads the codes with request.text, trusting that the runner has already refused malformed ones. requestedUnlock reads autoUnlock from request.object and keeps its tri-state fallback. report, saveAutoUnlock and the pinAction template change signature. readSimState keeps its cJSON signature. The sibling modules are converting the same way, so the shared runner and the Request type must already support text limits, digit-only text, required members and the refuse policy. I need to confirm that.

There is one edge case I should check. Before, a malformed code on a card in the wrong state failed on the state check first. Now the contract probably refuses the code before the handler runs, so the failure path and any reply fields may differ. I need to look at what a refusal returns compared with SIM_FAILED. I also need to check how the runner treats a non-boolean "autoUnlock". The old code quietly fell back to the stored flag. Whether the declared boolean now refuses such a value is something I still need to confirm.

Tests should pin down these cases. A 3-digit and a 9-digit PIN are refused, and so is a PIN containing a non-digit. A 7-digit PUK is refused and an 8-digit PUK is accepted. A missing "newPin" on change PIN or enter PUK is refused. A valid enter-PIN call still reaches the service and stores autoUnlock after success. Also the registered contract lists all seven actions with the right members.